The tests for the numeric field readers cannot catch a reader that looks past the end of its fields. They pass text held in std::string objects or string literals, and a stray read beyond the last column lands on the terminator or spare capacity, so AddressSanitizer never reports it. The fuzzer has the same gap, because its input runs up to seven bytes past the last whole field. Out-of-bounds reads by the single-field and eight-field paths should fail under the sanitizer. Separately, a machine without AVX2 silently skips that path's cases, and this should show up in the test summary.

Today the field tests hand the readers pointers into std::string storage. read_real wraps read_real_field with s.data() and s.data() + s.size(). read_int_field's worked cases do the same. The randomized fast-path test takes first and last straight from field.data(), and the read_plain_reals8 tests pass text.data(), fields.data() or bare literals such as "    1234" and "99999999.9999999". In every case the byte just past the last column lies inside memory the process owns: the string's terminator, spare capacity, or the literal's NUL. A path that overreads by one byte, or loads a whole vector past the end, reads something harmless, and the sanitizer stays quiet. The tests only check values and statuses, so they are blind to this class of bug.

The fix I want puts the field text in a heap block of exactly its length, so the first byte past the end lies outside the allocation and AddressSanitizer reports any touch there. A small helper class does it: it copies the string into a new char[] of size() bytes, holds it in a unique_ptr<char[]>, and offers first() and last(). I prefer that over padding strings or using std::vector, because a vector may also reserve extra capacity. It also beats adding guard bytes by hand, which would test nothing unless someone checks them afterwards. Allocating exactly the text length is what makes the sanitizer do the work. I need <memory> for the unique_ptr.

Every call site that gives a reader text has to switch over. That covers read_real, the read_int_field worked cases, the fast-path-versus-general comparison, and both read_plain_reals8 tests. In the "stops at the first field of another form" test, the offsets such as first() + 24 and first() + 32 now point into the exact block, so reads of the trailing fields end right at its boundary. That is the most telling case. The literal cases each need their own exact copy too, since a literal carries a NUL after it. In the agreement test, the general-rules check per field must also index into the same block so that it compares the same bytes.

There is an edge case. new char[0] for an empty string is valid and yields a non-null pointer, and first() equals last() then. The readers should be given an empty range there and not dereference it, and the sanitizer will flag any read. The fuzzer needs the same treatment, with the field count clamped to 8192 as before. It copies 8 * fields bytes into an exact block before calling check_data_fields, because the trailing partial field would otherwise hide overreads.

The second gap is coverage reporting. The per-path tests loop over available_paths(), so on a processor without AVX2 that path quietly drops out and everything is green. I'll add a test that, on x86 with a GNU-compatible compiler, asks __builtin_cpu_supports("avx2") and calls GTEST_SKIP with an explicit message when it is missing. Where AVX2 is present, the test asserts that paths::available(path::avx2) holds and that paths::best() returns avx2. That second check pins down that an x86 build really includes and selects the path. Non-x86 builds skip with their own message.

What the tests should pin down afterwards is unchanged values and statuses, plus one new guarantee: no reader touches a byte outside [first, last), or beyond 8 * count bytes for the plain-reals readers. That guarantee is enforced under AddressSanitizer rather than by assertion. The AVX2 test should make a missing path visible as a skip rather than a silent pass.